On the reports page, exporting from the 预存 tab writes only the top-ups list. The tab also shows the customers' remaining balances, and those go missing from the file. The export should hold everything the tab shows, meaning both lists, so the saved report matches the screen.

Today ExportCurrentView keeps one view per tab, and the 预存 tab's entry is topUpsView_. The balances are computed in showPrepaid and put straight into the list control, and no copy is kept. Because of that, the export has nothing to write them from. I plan to keep the balances view as a member. Each tab will then map to the list of views it shows, and the export will collect the non-empty ones as tables. The "列表无内容！" warning appears only when all of a tab's views are empty. The proposed file name still uses the first view's title. The writers need to accept more than one table, and their callers probably need a look as well.

The test goes in this page-test file. It opens the 预存 tab, exports to a .csv path, and expects "保存成功！". It then checks that the file holds a top-up row like "2024年3月2日,王五,50,现金" and a balance row "王五,40". A blank line ("\r\n\r\n") separates the two tables.